The reader decides which spectra to leave out by walking the spectrum-condition records at the end of analysis.tqf, where a crash leaves its damage. That walk is buried in the reader and tied to reading records from the file, so its rules can only be exercised with hand-damaged data files. Those rules are: where it stops, when it keeps going because a segment is lost, and when the index is judged to describe another file. I want those rules checkable on their own, with plain inputs, so a regression in which spectra are dropped, or a wrong "index of another run" verdict, is caught by a unit test.

Today `LeaveOutRecordsNotWhole` builds (offset, number) pairs for every spectrum whose condition part is set and sorts them descending with `std::greater`. It then calls `RecordProblem` on each in turn. A condition that is whole and whose segment is not in `m_lostSegments` stops the walk, unless some segment is lost, in which case the walk continues. Every other condition is cleared from the index and put into `m_leftOut`. The whole ones among those, whose segment is lost, also go into `m_leftOutWithSegment`. Along the way the loop counts "another record" hits and whether anything was whole, and from those it sets `m_indexNamesOtherRecords`. The decision logic and the file access are one loop, which is why it cannot be tested directly.

I will lift the walk into a pure function in the `Trust` rules. It takes the named conditions, a callback that reports what checking one record found (whole, another record, segment), and the set of lost segments. It returns the spectra left out, split into those not whole, in the order checked, and those whole but with a lost segment. It also returns whether every condition was another record. The reader keeps the effects: it passes a lambda around `RecordProblem`, then clears parts and fills `m_leftOut` and `m_leftOutWithSegment` from the two lists. An injected callback fits better than making the function read records itself. The rules then stay free of file access, and the existing tie-break (offset descending, then number descending) can be written explicitly in the sort.

The "other records" verdict needs care. The old check compared the count of other records with `m_leftOut.size()`, which mixes in spectra left out earlier, such as entries beyond the end of the file. I will make the function's flag mean exactly this: there are conditions, none is whole, and each one is another record. The reader then adds its own condition that nothing beyond this walk was left out, by requiring `m_leftOut.size()` to equal the not-whole count. That is probably what the old comparison intended, and it is now stated. The "another" count should only be taken from records that are not whole. An empty list must give false.

The test feeds conditions out of order, at offsets 100 × number, and maps each spectrum to a canned finding. The callback fails if the walk asks about a spectrum the case does not list, which pins down exactly how far the walk goes. Cases to cover:
- A healthy file asks only about the last condition.
- Two cut conditions followed by a whole one leave out just the two.
- All conditions being other records sets the flag.
- All conditions not whole, but one merely cut, does not set the flag.
- A lost segment walks every condition and names each whole one with its segment.
- A lost segment that no condition belongs to walks everything but leaves nothing out.

The test file also needs `<map>` and `<set>`, and the rules header needs `<set>` and `<utility>`.